The logo splash state fades three logos in and out one after another, then goes to the main menu. Its update is a long switch with six nearly identical cases that differ only in which alpha they touch and how fast, and its render repeats the menu-screen setup boilerplate. Changing a fade speed or adding a logo means editing several copies of the same logic. I want the sequence expressed compactly, with the screen-pass drawing shared with other menu screens. The timing, order and final transition to the main menu must not change.

Today `LogoState::Update` switches on `myPhase`. Phases 0, 2 and 4 raise an alpha (first logo at 0.25 per second, second and third at dt / 3). Phases 1, 3 and 5 lower it at 0.5 per second. Each case writes the alpha into `myCurrentLogo->myInstance.myColor.a`. When the alpha reaches at least 1 or at most 0, it advances the phase. Leaving phase 1 and phase 3 also switches `myCurrentLogo` to the second and third logo, and phase 5 calls `GoToMainMenu()` when it ends. Any other phase value falls through to a default that does nothing. The cases differ only in data: which member alpha they use and the signed rate.

I will replace the switch with a small static table, indexed by phase, holding a pointer-to-member for the alpha and a signed rate. Whether a phase fades in follows from the sign of the rate, so a single check covers every phase: stay while fading in and still below 1, or fading out and still above 0. Otherwise advance. A loop over logos with one shared alpha would also work. But it would change which members hold state and risk other code reading `myFirstAlpha` and the rest, so I keep the three members and only move the per-phase data into the table. The logo swaps stay explicit on entering phases 2 and 4, which matches the old behaviour of switching as phases 1 and 3 end.

For edge cases, an out-of-range phase has to stay a no-op. I guard both below 0 and above the last phase before indexing, so the table is never read out of bounds. Overshoot behaves as before: the alpha can pass slightly beyond 1 or below 0 and is written to the colour unclamped before the transition. At the last phase I call `GoToMainMenu()` and return without incrementing, as the old code left `myPhase` at 5. Using `1.0f / 3.0f` instead of dividing by 3 may differ by a rounding bit, which does not matter for a fade.

`Render` currently returns unless `aPass` is 1, builds a `MenuRenderScope` on the camera controller, and bails if the scope is invalid before drawing the background and current logo. I want that to go through a shared screen-pass helper that takes the pass, the camera controller and a drawing callback. I still need to confirm the helper exists with that signature, or add it. It must apply the same pass-1 filter and scope validity check. The callback also receives a graphics state stack, which this screen ignores. A last-phase constant must exist and be set to 5 for the table size and bounds check.

A test should step `Update` with fixed delta times and check the sequence. The first logo reaches full alpha after about 4 seconds and fades out in about 2. The second and third each take about 3 seconds in and 2 out. `myCurrentLogo` changes exactly at the phase 2 and phase 4 boundaries, and the main menu transition fires once at the end of phase 5. It should also check that nothing is drawn on passes other than 1.